Loading an archive from a memory file copies every byte through the archive's buffer, even though those bytes already sit in memory. Loading large in-memory data should read the bytes where they lie, with no extra copying. The bytes read, and where the file is left afterwards, must stay the same.

Today a loading archive always works through a staging buffer. FillBufferUpTo moves the unread tail to the front of that buffer and refills it by calling m_pFile->Read, and Read refills it the same way. For a CMemFile this is pure overhead, because the bytes are already contiguous in the file's memory. I want the archive, when it loads from a plain CMemFile, to treat the buffer as a window onto the file's own storage. On the first fill it takes the whole rest of the file in one step, through a new CMemFile::ReadInPlace that returns a span and advances the position. After that, refilling never moves or copies anything. I check typeid exactly and do not use dynamic_cast, since a derived class may override Read and serve bytes different from the ones it stores. The header gains FillInPlace and m_pInPlaceFile, and Read's refill path has to go through FillBufferUpTo so that it also takes the in-place route.

The edge cases follow from that. An empty rest must leave the pointers untouched. Because the file position jumps to the end on the first fill, Close probably has to seek back over whatever stays unread. The test should load from both a plain CMemFile and a derived buffered one, across several buffer sizes. It should close one archive partway through and open a second, then check that the values are unchanged and that the file position after each Close matches what the test asserts: 5 after the first archive, the full size after the last.